Reading every belief in a vault hands the reader one folder's run of files at a time, each run being the files listed before the folder's next subdirectory, and reads them on the worker pool before the walk goes on. Deep or fragmented trees yield many tiny runs, so the pool sits idle while folders are opened. I want files read in fuller batches, with the next batch walked while the current one is read. The result must keep the same order, keep a bounded number of descriptors open, and handle a folder that was let go being moved away mid-walk.

Today `walk_markdown_files` takes a callback and hands it, for each folder, the markdown entries listed before its next subdirectory, together with the descriptor of that folder. `read_all_beliefs` passes each such span to `worker_pool::map`, reading every file through that descriptor and parsing it into its own slot. The walk holds the folders of its 8 deepest levels and of the top, plus one more while it opens a folder. Folders further up are let go and reached again when the walk climbs back. Reading only happens inside the callback, so walking and reading never overlap, and a run of two files gets a pool dispatch of its own.

I'll turn the walk into a pull-style `MarkdownWalk` whose `next()` returns a `MarkdownBatch` of files. A batch is bounded by `kWalkBatchFiles` and `kWalkBatchFolders`, may end partway through a folder and may span several. Each file in it keeps the folder it is read through. `read_all_beliefs` then reads one batch on the pool while the walk produces the next. I prefer this to keeping the callback and accumulating spans inside it, because the callback's folder descriptor is only good for that call. A batch has to own its folders, so the cost is that two batches' folders are held at once: the one being read and the one being walked. The header comment should say so, and the descriptor bounds in the tests have to grow to match.

So the existing deep-tree test in this file needs a bound of `depth / 32 + 2 * kWalkBatchFolders` on top of 10, plus the pool's readers and one. The read-failure test elsewhere adds `2 * kWalkBatchFolders + 1` single-file folders beside the deep chain and allows `kWalkBatchFolders` extra descriptors. That pins down that a batch holds one descriptor per folder whose files it carries.

The subtle part is climbing back into a folder that was let go. I'll build a chain c0 through c11 below "beliefs". Each folder gets at least four beliefs, added until one is listed after the next subfolder (capped at 200, checked with `listed_before`), so there are files both before and after the descent. The deepest folder gets `kWalkBatchFiles + 40` files, so some batch must end inside it. At that depth, the folders more than 8 levels up have been let go. The walk must hand out exactly what a plain recursive walk by path finds, in listing order. A small `walk_by_path` helper using opendir and readdir gives the expected list.

A variant makes c1 a directory link to a folder elsewhere, owned by the process's user, so it should be followed. Two more variants rename c2 into c1 as "aside" once the walk has handed out some but not all of the deepest folder's files. Then the rest of c2 and c3, which were let go and are now unreachable at their old path, must be passed over. The rest of the held folders below must still be walked through their descriptors, as must the rest of the folders above. The expected list drops the entries of c2 and c3 at or after the move point, and the test also checks that something was in fact dropped.

For the cases without a move, I'll also run `read_all_beliefs` and check that the entities, each named after its own path below "beliefs", come back in the same order. That ties the batched, overlapped reader to the walk order and not just the walk alone. Each case starts by clearing the vault and the linked target so the cases don't leak into one another.